Three things in the experiment windows are wrong. A protocol syntax check uses include files for a stale device type instead of the one connected now. After saving, the protocol editor still shows the experiment as modified. Export ignores the cursor range the user has marked on the graph. Checks, the saved state and exports should all match what the user currently sees.

In OpenExperiment I wire callbacks onto each new child: manual scale, editor checks, destroy, caption change. The protocol document's CheckIncludeDir works from a Device value that nothing updates when the connection changes. Now it can call a CurrentDevice callback before each check, so I set that callback per child to return m_common.Comm->Device(). I use a callback rather than pushing the device into every open document on connect. That way there is no connect-time bookkeeping, and documents opened before a device change still pick up the device current at check time. If no callback is set, the stored Device stays in use.

In Save, Doc().Save succeeds but the editor's modified and check panels are left stale. I call Editor()->RefreshState() right after a successful save, and never on failure. mniExportClick passes only the visible x range, so I also pass Graph->Model().CursorRange(), and the export dialog's Show needs a matching parameter. Tests should pin down three things. A check should pick up the device switched to after the window opened. The editor should stop showing "modified" after a save. The export dialog should receive the cursor range.